The default currency picks (61, 180, 27) and the default weather places are written out as bare numbers in several places: the Today item, the currency page, the weather page, first-run setup and tests. If the shipped lists change, they can drift apart. Keep them in one place so every reader agrees.

In CTodayItem::ReadCurrencies the three selected currencies come from ReadDword on curp, curp2 and curp3. Their fallbacks are literal 61, 180 and 27, the same numbers the currency page keeps in kDefaultCurrencyIndex. Those indexes stand for the US dollar, euro and pound at their places in the shipped list. Repeating the raw numbers means an edit to the list would need every copy found by hand. The weather places have the same problem: 82, 88 and 60 appear in the panel, and the plus-one shifted values appear in first-run code. I'm putting the shipped positions in a shared core header and having each user read from it. That is better than pointing the Today item at the currency page's constant, because it avoids a dependency from today/ onto the currency page.

The registry value names and the read order stay the same. Tests should compare against the shared constants rather than literals. In the currency page test, the "past a shorter list" case has to use an index that is out of range no matter what the default is. The weather test list needs enough entries to cover any shipped position.